Shrunk video frames in the GIFs we make look soft. Fine detail and edges are smeared compared with what a good video scaler produces, and at typical GIF sizes that blur is clearly visible. I want downscaled frames to come out noticeably sharper, without visible halos. If the better scaler cannot handle a frame, output must still be produced. Separately, palette building currently expands every sampled frame into a full four-byte-per-pixel copy before handing it over. That extra pass and buffer should go away, and the palettes should come out the same.

Right now each new frame is cropped with picture.copy(cropRect) when cropping is on. If its size differs from outSize, it goes through QImage::scaled with Qt::SmoothTransformation. That filter is fine for small adjustments, but when shrinking a video frame to GIF size it averages too broadly, and the result looks soft. The softness is the actual complaint. The quantizer and the lossy LZW step can only lose detail on top of whatever the scaler already threw away.

The decoder side of the project probably already links FFmpeg, so libswscale with SWS_LANCZOS is the natural choice. I don't want to write a Lanczos kernel by hand, and I don't want to apply some sharpening on top of Qt's scaling. I'll add SWS_ACCURATE_RND for rounding. SWS_FULL_CHR_H_INT does nothing harmful for an RGB-to-RGB conversion. Creating a context per frame would be wasteful. sws_getCachedContext reuses the previous context when the parameters match, and within one RunConversion the crop rectangle and outSize stay the same, so in practice a run keeps a single context. I'll hold it in a small scaler object in a unique_ptr with a deleter that calls sws_freeContext. The context is released into sws_getCachedContext, which either reuses or frees it, and the result goes back into the pointer.

On formats: both QImage::Format_RGB32 and Format_ARGB32 are stored as B, G, R, A bytes on little-endian machines. That is why I pass them as AV_PIX_FMT_BGRA, and on a big-endian host this probably needs another look. Any other input format is converted to RGB32 first, so its alpha byte is 255, and Lanczos keeps a constant channel constant. The output is allocated as RGB32 and written through bits() and bytesPerLine(). Since the result is already RGB32, the overlay branch later on won't need its own conversion. If context creation fails or sws_scale returns zero or less, I fall back to the old Qt smooth scaling, so a frame is never lost. If an ARGB32 source really has alpha below 255, labelling the output RGB32 discards that alpha. Video frames shouldn't have any, though.

The palette pass reads each frame back from the spill as packed RGB. Today RgbToRgba expands it into a pixels*4 scratch buffer with alpha forced to 255, and then AddPixels is called with width, height and a stride. The alpha was always opaque and the stride always tight, so the expansion carries no information. I'll have the builder accept packed RGB plus a pixel count directly. That removes the helper and the rgba vector. The palette builder needs that entry point, and it has to treat the data exactly as the opaque RGBA path did, or the palettes will shift. That part still needs a look when I write it.

The other encoder work, lossy LZW and the job submission that is no longer pooled, goes in alongside this. It doesn't touch the scaling, and nothing here depends on it.

For tests, I want to pin down several things. A uniform-colour frame scaled down stays uniform and opaque. Output size and format are exactly outSize and RGB32. A forced failure path still returns a correctly sized image. Repeated calls at the same size give identical results. Feeding the same packed RGB through the new builder entry point produces the same palette as the old RGBA route, including for odd frame widths.